Each database engine applies on its own the rule that an autonumber column counts by itself only when it is the table's single key column. Any other autonumber column is made a plain integer. In the Postgres engine this rule is written out three times in createTable, with slightly different wording each time, and the SQLite engine has its own copy. The CREATE INDEX text is likewise built by hand in each engine's completeTable. Copies like these drift apart. I want both engines to share one rule and one index statement, so that creating tables and indexes behaves the same on both back ends.

PostgresEngine::createTable builds the column definitions by downgrading an AutoNumber column to {Integer, 0} unless the table key has one column and this column is primaryKey. It checks for an auto key with a separate predicate, which tests the original type together with the key conditions. When it writes the kind comments in the transaction, it repeats the downgrade a third time. SqliteEngine::createTable has the same logic again. Each completeTable concatenates its own CREATE [UNIQUE] INDEX string, while SqlDialect::createIndex already exists but takes only one column and no unique flag.

I'll give SiteEngine a static createdType(table, column) that holds the rule once. Both engines will call it for the declared type, and the Postgres engine also for the autoKey test (which becomes "some column's created type is AutoNumber") and for the comments. This is the same condition, because after the downgrade only the single primary key column can still be AutoNumber. For SQLite, the NOT NULL guard can then simply test that the created type is not AutoNumber.

I'll widen SqlDialect::createIndex so it takes a QStringList of columns and a unique flag that defaults to false, then have both completeTable functions use it. Other callers of the old single-column signature probably exist and still need a look, because a plain QString won't silently become a QStringList here. Tests should pin down these cases: a table with a single autonumber key gets the auto key and no separate PRIMARY KEY clause; a composite key that contains an autonumber column gets an integer column plus a PRIMARY KEY clause, with the comment recording Integer; a non-key autonumber column is likewise made an integer; and unique and multi-column indexes produce the same statements as before.